When the proxy runs out of file descriptors, the accept loop only pauses and retries. Meanwhile idle spliced-relay pipes keep holding descriptors that new sessions need, and the operator is never told. The limit should be reported once, and held pipes should be given up so accepting can resume.

In ProxyListener::State::AcceptLoop, a failed accept is passed to ClassifyAcceptError. When the result is kRetryLater, the loop waits on `wake` for kResourcePause while `running` is still set. That wait alone does nothing to free descriptors. The splice relay keeps idle pipes in PipePool::Default(), and each idle pipe is two descriptors that a new session could use. So on -EMFILE or -ENFILE I call PipePool::Default().CloseIdle() before the pause, and I report the errno through descriptor_limit::NoteReached. The console installs a handler for that, which prints a message once per process. Neither step changes the classification or the retry path; the existing pause still follows.

I check the raw `fd` values and not the classification, because kRetryLater probably covers other errors too, such as ENOBUFS, and closing pipes does not help those. The connector gets the same NoteReached call when socket creation fails with EMFILE or ENFILE. A test should probably drive accept to EMFILE and check two things: idle pipes are released, and the handler fires only once even though failures repeat.